The source formatting is inconsistent. In this file, the continued `utf8proc_map` assignment in `normalized` breaks the line before `=` rather than after it. The case labels in `isCaseIgnorable` are packed onto one line. Related files show the same kinds of drift. We want these files to follow one consistent house style, so diffs stay clean and reviews focus on substance.

Right now `normalized` puts its continued initializer for `length` on a new line that starts with `=`. The `utf8proc_map` arguments are aligned under that break. In `isCaseIgnorable`, the second switch lists eight case labels on a single line before returning true. Elsewhere in the project, the URL code breaks long conditions with `&&` at the end of the line and keeps a one-line function body for `isHexDigit`. That is the opposite of the operator-first style being adopted there. The cause is drift between hand edits and the formatter's configuration. The remedy is to match the configured style, not to invent a local convention.

The `=` in this assignment moves to the end of the first line. The call arguments get re-indented to line up under the new opening column. Each case label gets its own line. None of this touches logic: the characters that are case-ignorable and the fallback of returning the input text when `length < 0` both stay as they are. No new test is needed. The existing tests should still pass unchanged, and that confirms the behaviour is intact. Running the formatter in check mode would catch any remaining drift.